A log-transport file today carries only operations and their values. When a replication item names generators, their current values do not travel with the file. After an import, the receiving database's generators can lag behind the keys the imported rows already use, and new rows there can collide with them. The file should carry the value of each generator the item names. The import should check those values along with the rest of the file, before anything is loaded. Older program versions should refuse such a file plainly rather than misreading it.

The writer and reader handle three record kinds now. Marker 1 is an operation, marker 2 is a plain value, and the typed-value marker is the third. The reader treats any other marker as a value record. Check peeks at each marker first and refuses anything outside those three as "a file of a later version?". That refusal lets me add a new record kind safely: an older build meeting a generator record stops with that message and does not take it for a damaged value. I add a generator marker, and Check's known set now includes it.

The integer helpers PutInt and GetInt only handle 32-bit little-endian values. Generator values need 64 bits, so the record has to carry eight bytes. I make both helpers templates over the integer type and loop over sizeof(TInt) through the matching unsigned type. Each byte is widened to that unsigned type before it is shifted, so shifts up to 56 stay well defined. I could infer the type from the argument, but every call site names it explicitly. The width on the wire then stays fixed even if a field such as op.Id or DdLogId later changes type. The generator record is the marker, the name in the usual 32-byte name field, and the 64-bit value right after it.

Check builds every error through a local fault lambda. Its rules for generators are worth keeping apart from the main loop. A generator record must come before the first operation. Its name must be a plain identifier. The same name must not appear twice, compared as written. So I turn the lambda into a namespace-level Fault, marked [[noreturn]], and move the marker test and the generator rules into their own helpers. Check also gains an optional out-vector for the generators it has accepted. Both exits, at the end of the file and at the prefixBytes cutoff, go through one finish step. That step fills typedValues and the generator list together, so neither exit can forget one. A file with no generator records checks exactly as before, apart from returning an empty list.

The header has to grow along with this file. It needs TGeneratorValue with a name and an int64 value, the marker and body-size constants, TRecord::Generator, the reader's Generator() accessor, and WriteGenerator on the writer. Every loop over Next() must also handle the new kind. The checked input passes UINT64_MAX and a vector, then requires the named generators to exist in the work database. The operation reader skips generator records before the first operation. LoadLogTransport skips them in its loop and raises the generators just before commit. The export side still needs a look, to find where WriteGenerator is called, which must be before the first operation.

One edge case is worth noting. Under a prefixBytes cutoff, Check returns as soon as it reaches an operation at or past the cutoff. Generators all come earlier, so they are all collected by then. The reader reads the generator body as a single fixed block. A file that ends partway through that block should fail in Read with "a generator record", the same way the other records fail.

Tests should round-trip generator values of zero, negative numbers, and values beyond 32 bits, including INT64_MIN and INT64_MAX. They should check that Check returns the generators in file order. Check must refuse a generator after an operation, a repeated name, and a name that is not a plain identifier, and report the record's byte offset. A file without generators must give the same operation count as before. The 32-bit operation and value fields must still read back unchanged through the explicit instantiations.